When the keyring loses the device's data key, because it was reset or a different keyring answers, the app silently makes a fresh key. Everything already sealed then becomes unreadable for good, and new items are sealed under a key the history does not share. Instead, the app should refuse to make or use another key until the original key is back.

Today this store opens its file through the pool, holds the localBlobs and a reference to the EncryptionKeyStore, and tells the key store nothing about its contents. As a result, loadOrCreate creates a key whenever the keyring cleanly reports "no such entry" and there is no legacy key file to migrate. The key store now accepts registerSealedData, so this store has to read its evidence when it opens. That means whether any row holds sealed content, plus a few small sealed values as samples. It must do this before any migration step that needs the key, otherwise that step would trigger key creation first. The handle goes into sealedDataRegistration so the evidence lives only as long as the store.

The row query may only touch columns the table has had since content was first sealed, and it takes the applied step list to know which those are. Image rows are a trap, because the picture is sealed in a file even when no column is set, so such rows must still count as present. Read errors propagate. Tests should pin down that a keyring without its key yields the unreadable-history state rather than a new key, and that another key is refused as a mismatch.